Searches that read file contents are slow on large trees because each folder is listed only after the previous folder's files have been read, so disk waits add up. Listing should overlap with content reading. The results must come in exactly the same order as a name-only walk, even through folders holding thousands of files.

Today `DFileLoad::LoadAllDirListings` keeps one `Container<DName>` queue. The starting folders are seeded into it without duplicates. `TakeEntry` appends every sub-folder it meets, unless sub-folders are off or the entry is a reparse point. The loop then takes `queue[0]`, shows its name and lists it on the same thread. When the walk also reads each file for phrases, the listing of the next folder cannot start until that reading finishes. I want a lister that walks folders ahead on its own thread and hands entries over in walk order. It should start threaded only when `containingMode != 0` and `phrases_` is non-empty. For a name-only walk each entry is cheap, so passing entries between threads would cost more than it saves. There the lister should probably run inline.

Moving the traversal out changes a few things. `TakeEntry` only counts and keeps entries, so it loses the queue and `subDirs` parameters, and its header declaration changes to match. The junction rule probably moves into the lister. The current folder is shared by the whole process, so a lister thread cannot resolve relative starts. I resolve each one to a full path with `ChangeDir`/`GetDir` up front. A start that leads nowhere gets an empty path, and the original name is kept for display. The test must pin down the ordering: one folder with 5000 files, likely more than the lister holds ready at once. The content search uses `notContaining` with a phrase that never occurs, so every file matches. Its file sequence should equal the name walk's, 5005 files in all.